When a soak run writes its JSON lines log to a file, the output is meant to go out in large blocks. On glibc it goes out in 4 KiB writes, roughly one every 25 records. That means many more small writes than intended during long runs. The file should be written in the intended 64 KiB blocks.

In replay, when options.jsonPath is set, the file is opened and setvbuf is called with a null buffer, _IOFBF and a size of 1 << 16. The intent is 64 KiB blocks. But glibc only honours the size when a buffer comes with it. Given nullptr, it falls back to the file system's block size, so the log is flushed about every 25 records. Adjusting the size argument would not help. I have to supply the memory myself. I'll allocate a char array of blockSize and pass it to setvbuf.

Lifetime is the edge case. The stream uses that memory until fclose, and the unique_ptr jsonFile closes the file when it is destroyed. So the buffer's owner has to outlive the file. Declaring jsonBuffer before jsonFile means it is destroyed after it, which covers the early-return paths too. When stdout is the sink, nothing changes. The buffering itself is hard to test directly. The JSON line output at its longest, such as an 8 KiB reply and extreme numbers, still needs to come out intact.